The card-code source is formatted by hand in places and does not match the style the rest of the project is moving to. References are written with the ampersand next to the name (`const LangLookup &lang`), and the value-key table packs four entries to a line in hand-aligned columns. The encode expression is also broken in an odd spot. These files should follow one consistent layout, so diffs stay clean and the formatter leaves them alone, with no change in behaviour.

Right now `EncodeCardCode` splits its `high` expression before the last `+` and continues on an indented second line. `ValueAndSuitToStr` declares its parameter as `const LangLookup &lang`, with the ampersand bound to the name. The `valueKeys` array of fifteen string views puts several keys on each line, padded into columns. None of this is wrong, but it is inconsistent with the target style. That style binds `&` and `*` to the type, breaks a long initializer once after the `=`, and gives each element of a long braced list its own line.

The work is purely layout. The arithmetic in `EncodeCardCode` has to stay the same: the data masked with `CardDataMask` and shifted by 7, the value masked to four bits and shifted by 3, the suit masked to three bits, then the whole shifted by 10 with the id added. The order of the keys in `valueKeys` also has to stay the same, from the empty entry for 0 through ace up to joker, because the value indexes straight into that table. The shorter `suitKeys` list fits on one line and can stay as it is. I could tune the formatter to keep the columns, but a single mechanical style across the project is simpler to keep up.

The header declaration of `ValueAndSuitToStr` has to change the same way so the two signatures match. The enums, `ValueOf` and `SuitOf` in the header, and the tests, should probably be reformatted at the same time. The existing tests already cover this: the encoded codes such as 9216 and 140288, and the spoken words like "Ace Clubs". They should pass unchanged, and that is how I confirm nothing moved.